Two lines in length_bound are long and hard to read. One is the loop that sums the overlap of each full interval with a run. The other is the return expression, which folds a tolerance term inline. Reflow them for readability without changing what the bound computes, because tests rely on it being a true lower bound.

length_bound sums, over runs whose strip is not a sliver, the part of each full interval that falls inside the run's span from s to e. It takes kEps off that sum and counts the pieces needed at board length B. It then returns the ceiling of length plus kerf times pieces, divided by B plus kerf, minus a tolerance. The tolerance is 1e-6 plus 1e-9 times the number of runs. Inline, that subtraction makes the return one long wrapped expression where it is hard to see what is being subtracted.

I'll name the tolerance as a local, slack, and split the one-line loop body onto its own line. This is purely a refactor. The arithmetic has to stay identical: slack must be the same sum, and it must still be subtracted before the ceiling. I could retune the tolerance at the same time, but that would risk the bound overshooting a proved plan. So the existing featured-bound tests should pass unchanged, and that is the check.